The desktop program only opens a bare label reading "Chromanick 6.0.0", so nobody can actually use it. Launching should show the splash and then the main editor, with the proper icon, French UI and classic font. Running without a display should fail with a clear message instead of a toolkit abort.

Right now main builds a QApplication, shows a plain-text QLabel with the version string and enters the event loop. None of the real UI runs. The plan is to hand control to chromanick::Application, driven by a QtPlatform, and call start() so the splash runs before the editor. Before the QApplication is constructed, displayAvailable() is checked. Qt aborts with its own toolkit error when there is no display, so I print noDisplayMessage() to stderr and return 1. The application-wide setup also happens here: window icon from the resource, desktop file name, French translations, the classic font.

Edge case: the splash closes before the editor appears, and the program also closes through its own confirmation dialogs. With the default quit-on-last-window-closed, Qt could exit between windows or skip those questions, so I turn that off. Application then has to call quit itself, which I still need to check. The icon resource also has to exist in the qrc. Tests should cover the Application sequencing through a fake platform, since main itself is hard to test.